When the dialogue asks for the number of files and the user types a count too large for an int (for example 2147483648, or a 20-digit number), it wrongly replies that the number must be at least 1. The user should instead be told the value is too large, with the real upper limit, and asked again.

Today an answer like 2147483648 at the file-count question probably fails the int parse or overflows, and the code then falls through to the "below 1" complaint. That message points the user the wrong way. What I want is to tell an oversized count apart from a low one and report "The number of files must be at most 2147483647." before asking again. The limit should come from the int maximum, not a hand-written constant. Both a value just one past INT_MAX and one far beyond the 64-bit range need to get this message. So the check should notice an out-of-range parse and not compare a wrapped value. Letters like "a" should still get whatever complaint they get now.

The test feeds zone1, then 2147483648, then twenty nines, then 1, then "a", then 1, then 0. It expects the at-most message exactly twice and st.numlay to end up as 1. That shows both large inputs are refused and that 1 is accepted and stored. I'll put the case beside the existing Dialogue checks as a small scoped block.